Batch encoding wastes a thread. When a batch is spread across several workers, the calling thread only schedules work onto the pool and then blocks waiting for it, while every chunk waits for a pool thread to wake up. With N requested threads we should use N threads of real work, the caller included. We also want less wake-up latency on small batches, and num_threads() should still report N.

Today the constructor sizes the ThreadPool at ThreadCount(num_threads), and num_threads() returns pool_->size(). ForEach picks workers = min(count, pool size). When that is at most 1 it calls run() inline. Otherwise it schedules `workers` copies of run() onto the pool and then sits in done.Wait(). So the caller is a pure waiter, and every multi-worker batch pays the cost of waking pool threads before any text is encoded. The fix is to treat the calling thread as one of the workers. The pool gets ThreadCount(num_threads) - 1 threads, and num_threads() adds one back so callers see the same number. In ForEach, workers becomes count clamped to [1, num_threads()]. The caller schedules workers - 1 tasks, runs run() itself, then waits on a CountDown of workers - 1. That folds the old single-worker branch into the general path.

Edge cases: count of 0 still gives one worker, so ChunkSize never sees zero workers, and run() finds nothing to do. If ThreadCount returns 1, the pool is built with zero threads; I need to check that ThreadPool accepts size 0 and that CountDown(0).Wait() returns at once. Tests should pin down three things. num_threads() equals the requested count. Every index runs exactly once, including count 0 and 1. An error from any index still comes back as the result.